When editing free-page contents, a picture already placed in a record cannot be shown again from the editor. This applies both to a memory card picture referenced through its drive letter and to a PC picture whose original file has since disappeared but whose copy still sits in the handheld's contents folder. Users need to reopen and view such pictures in the picture viewer titled "画像" after pasting.

The editor test already pastes pictures from the PC folder and from the card, and it checks that an unreadable picture pastes nothing. Nothing opens a pasted picture again, though. For that, the editor needs an entry point that takes a contents object, the contents, and the folder from CTavSheetLink::Folder and shows the picture dialog. I plan to put this in a separate media helper, CTavFreeEditMedia::Open, with a picture dialog CTavFreeEditPictureDlg, instead of folding it into the paste path. The paste path reads the source file. Reopening has to go through the record itself: for a card picture it goes through the drive letter, and for a PC picture it goes through the copy that was placed in the contents folder. The original PC file may no longer exist, so it cannot be the source.

The test copies photo.jpg to moved.jpg, pastes that, and then deletes moved.jpg. This forces the helper to find the picture through the handheld's copy. It answers each dialog by recording the window title and opens the card object and the moved object in turn. Both should display, so the recorded titles must be two "画像". Afterwards it clicks Undo once to drop the extra paste, so the existing undo-step count that follows stays the same.